Searching a numeric column in the search dialog misbehaves: a number typed the way the grid shows it, like "5,6" or "5,50", does not compare as a number. Numeric searches should match rows by value, while text searches keep working as they do now.

Today condicaoPara tells PesquisaSql::condicao only whether the column is text. For anything else, expressao probably casts the column to text, so a typed number compares as a string. The dialog's static aplicaCondicao then swaps the condition line into the query and binds the value under NomeParametro. Because a bool cannot tell numbers from dates, I pass the db::FieldType instead. That lets condicao use db::isNumericType, read the typed value through a numeroDigitado helper that rejects non-finite results, and put the number in a plain predicate. I am moving the placing step into PesquisaSql::aplica, not keeping it in the dialog, so the benchmark's data path builds exactly the query the dialog builds.

The edge cases are the ones condicao has to settle. For a LIKE operator on a numeric column, a typed number becomes "=". Text that is not a number finds no row, because it binds as a null number, which matches the in-memory filter. An empty box still finds every row with a value. A comparison with text that is not a number goes as typed, for the database to refuse. The call in TF_PesquisaGlobal_mq must switch to PesquisaSql::aplica. Tests should cover "< 5,6" and "= 5,50", LIKE with junk text, and an empty box.